The catalog build test writes its UTF-8 and Windows-1252 source files through a separate text-encoding helper. The program saves files through a different encoder. The test should produce its input bytes the way the program writes files, so both source files still build the same catalog.

Today SourceFilesInUtf8OrWindows1252GiveTheSameCatalog encodes the source text with platform::EncodeText and hands the string to Open. The editor's save path already calls platform::EncodeTextFile and takes .bytes from the result. So two encoders sit side by side. I am moving callers onto the one that returns the encoded result, and the main form tests make the same switch. Keeping EncodeText only for tests would let them check bytes the program never writes.

The call becomes EncodeTextFile(text, c.encoding).bytes. This takes just text and encoding, so I probably rely on an overload or defaults where no byte-order mark is written. I need to confirm that, because a mark in one case but not the other could make the two catalogs differ. The test should still pin the same things: each file builds, and the log shows only Created for the ".cmp" beside the source.